The ray-versus-program-box clipping exists as two near-identical copies: one inside traceProgram and one in the brick-based trace. Any fix to one copy can miss the other. I want one shared clipping routine, declared in the header, that both tracers use and that keeps today's results.

Right now traceProgram and the brick trace each run the same slab test. They start from tnear = tmin and tfar = tmax. Per axis, a direction component below 1e-20 in magnitude counts as parallel. In that case the ray misses if the origin lies outside [boundsMin, boundsMax] on that axis, so the faces count as inside. Otherwise each tracer narrows the interval with fmin/fmax of the two slab hits and treats tnear > tfar as a miss. I will lift this into a function that narrows tnear and tfar by reference and returns a bool. A function that returns an SdnaHit would not work, because the callers react differently afterwards.

On a miss both callers return missAfter(0). After that they differ. traceProgram also returns missAfter(0) when maxSteps is 0. The brick trace returns uncertainAt with tnear when stepLimit or maxSteps is 0. So the check on the step limit stays in each caller. The header needs the declaration, and the parallel-axis comment moves there.

Tests should pin down several cases. A parallel ray exactly on a face still hits, and one just outside misses. A ray whose slab interval is empty misses in both tracers. The clipped tnear and tfar match the old values.